Preset and pattern files need stricter handling. Loading a preset can report success even when the file was never applied, because the loader accepts root tags that the state applier does not. The plugin also needs a dependable way to learn whether the current preset is a real preset file inside the presets folder. Only such a file may be saved over or moved to the Trash, since the preset name from a host project can point anywhere. Finally, saving a pattern must report failure when the write fails or the result is not a plain file in the pattern folder.

Right now loadPreset checks the root element with hasTagNameIgnoringNamespace against xmlTagFor(*this, "_SETTINGS"). That is a different test from the one applyStateXml uses, so a file can get past the loader while the applier ignores it, and the user still sees "loaded". I'll make the loader compare getTagName() case-insensitively with globalSettings.productName + "_SETTINGS". I still need to confirm this matches applyStateXml exactly. Reusing one test is what makes the success result honest.

For the current preset, presetName may come from a host project and point anywhere. Overwriting or trashing a file must therefore be limited to one that is an absolute path, lies inside the presets folder according to isInsidePresetsFolder, is not under getPatternsFolder() (patterns live below the presets folder but are not presets), and exists as a file. Anything else gives nullopt, and the name is only displayed. I'll declare this in the header as a nodiscard accessor returning std::optional<juce::File>. Callers in the editor that save over or trash the preset probably need to switch to it.

In savePattern, file.create() makes an empty file before writeTo writes through its own temporary file. I only need the parent directory to exist, so createDirectory on the parent is enough. After writing, I'll report failure unless the file exists, is not a symbolic link, and passes isPatternFile. Tests should cover a preset with a mismatched tag failing to load, presetName outside the folder or inside patterns yielding nullopt, and the first save of a pattern creating its folder.